The platform directory holds everything: OS-facing code next to shared constants and errors and Qt widget helpers. That makes layering hard to see and to enforce. Split it so non-UI basics, widget helpers and the Flash player each have their own home, and keep every file building.

This Velmora frame includes unit_AjustePai, unit_Componentes, unit_Constantes, unit_Imagem and unit_Painel, all from platform. Constantes is a plain value header. The other four are widget and layout helpers. Keeping them next to unit_Aplicacao hides which parts really depend on the OS. I am moving Constantes, Erros, Texto and Recursos into core. AjustePai, Componentes, Imagem, Painel and RotuloClicavel go to ui, and FlashPlayer goes to player. Aplicacao stays in platform. I could leave forwarding headers in platform, but that keeps the old, muddled paths alive, so I am updating every include directly.

Here that means core/unit_Constantes.h plus the four ui headers. The block stays alphabetical, so core comes before games and ui comes after settings. The same rewrite applies to the Principal sources, the frames, PonteScript and the tests. Probably the build lists and include paths need editing too. No behaviour changes. A clean build of the app and the tests is the check, plus a grep to confirm no platform path survives for the moved headers.